The `ErrorKind` enumerators use a k-prefixed style (`kBadArgument`, `kRefused`, `kNotFound`, and so on). That clashes with the rest of the code base, where enumerators such as `MenuKind::menu` are lower snake case. Rename them to `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io`, and update every user. Callers write these names directly, so the style should be consistent. Behaviour must not change.

Today `ErrorKind` in the error header declares `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`. Other scoped enums, like `MenuKind::menu`, already use plain lower snake case, so error sites such as `ResourceTable::add`, `find` and `wrong_kind` read oddly next to them. Keeping the old names as deprecated aliases would mean every enumerator has two spellings. This is a scoped enum in an internal shell API, so a clean rename is simpler. I keep the declaration order and the comments. Only the names change, so the underlying values stay put, and nothing that casts a kind to int shifts.

The rename reaches beyond this file. The defaults on `Error` and `fail` need it, along with `http_status`'s switch, the command helpers like `window_argument` and `cmd_popup`, `Invocation::bad_argument`, `app` and `window`, and the tests. Any remaining `k`-prefixed use elsewhere will fail to compile, so the build finds the rest for me. The messages in `ResourceTable` stay as they are, with `kRefused` becoming `refused`, `kNotFound` becoming `not_found`, and `kBadArgument` becoming `bad_argument`. The existing test `EveryErrorKindHasItsHttpStatus` should keep pinning the mapping unchanged: 400, 403, 404 and 501, with `io` and `internal` both giving 500.